Across the widget code, setting up a horizontal or vertical box layout takes three repeated lines each time: create it, set the margins, set the spacing. The ClassForm time row is one example. This boilerplate should collapse to one readable call per layout, with no change to spacing or margins.

In ClassForm::_buildTimeItem the time row card gets a QHBoxLayout. It is built on the row, given margins of 16, 12, 12, 12 and spacing of 8. The same three-line pattern appears in many widgets: BusyIconButton, ChatListCard, SearchBox, SegmentedChoice, PlainAppBar and others. So I'm adding a shared BoxLayouts helper. Its row and column functions take the parent widget, the spacing and an optional margins tuple, and they return the layout so callers can keep adding widgets. A single helper is better than a wrapper in each file, like ClassParts. It is also better than subclassing QHBoxLayout, because call sites keep working with a plain layout pointer.

The default margins must be zero. SegmentedChoice and ShowAllStudentsPage set all-zero margins explicitly and will rely on that default. Margin order has to stay left, top, right, bottom, as in setContentsMargins. The nested QVBoxLayout column here has no parent and sets only spacing, so I'll leave it as it is. A test should check that a row built through the helper reports spacing 8 and contents margins of 16, 12, 12, 12, and that the parent widget's layout() is that same layout.